The vocabulary line parser exposes more public surface than anything needs. It has a public tab scanner and a per-field value reader. Tests use them to check each column type, but they bypass the path the load actually takes. I want the parser to offer only what the load uses: the line-feed scan and whole-line parsing into a row's slots. The column-type tests should go through that same line path, so they check what really runs.

Right now `findByte` is a template on the wanted character. It backs both `findNewline` and `findTab`, and `parseValue` wraps `readVocabCell` plus `valueOf` for a single field. The tests call `findTab` and `parseValue` directly. The header's comment on `findNewline` even says "line feed (TAB)", which shows how the two got blurred. Since `parseLineIntoArrays` already reads a whole line into slots through `readVocabLine`, the per-field entry point is a second way in that the load probably never takes. I'll drop `findTab` and `parseValue` and fix that comment. The template becomes a plain `findLineFeed` hard-wired to '\n', keeping the 16-byte SSE loop and the byte-by-byte tail.

The column-type test then feeds each case text as a one-field line. It uses one column, slot 0 and a single value slot, and expects the refusal to start with the column name and to contain the reason. It should also pin down the ownership flag: it must be true exactly when the value is neither null nor `&Row::nullValue`. The scan test moves to line feeds placed at 0, 5, 15, 16, 17, 31 and 40, around the 16-byte boundary. It also needs a 20-byte buffer with no match, which must return end. Other callers of `findTab` or `parseValue` still need a search before I remove them.